Drawing a large graph into the picture box is slow. Every call to Line opens a new painter on the backing image to draw that single line, and a graph from a long run has many thousands of lines. Graphs should draw quickly while producing exactly the same pixels as today.

Today PictureBox::Line appends the line to lines_. If BackingIsCurrent(), it then calls detail::DrawPictureLine, which builds a QPainter on backing_ just for that one line. A stale image instead gets every line when EnsureBackingImage rebuilds it through RenderPicture. So a whole graph costs one painter per line. I want Line to only record the line and call update(). The backing image then tracks how many lines it already holds in a count, linesInBacking_. When EnsureBackingImage finds the image current, it draws the remaining range with one painter. When the image is stale it rebuilds, and in both cases it sets the count to lines_.size(). Cls must reset the count to zero.

I am replacing the single-line helper with DrawPictureLines, which takes a pointer range so RenderPicture can share it. It returns early on a null image or an empty range, so no painter is opened for nothing. The existing test compares lines drawn one at a time against a rebuild. It should instead draw uneven batches, one line and then growing chunks, and still demand a pixel-exact match at every ratio.